The tests currently reach straight into PatchManager's internals: window, remoteVersion, localVersion, state, errorCode, errorText, baseUrl, gameDir, patchDir, http and others. They both read and assign these members directly. That ties every test to the engine's public surface and stops us from making those members private. Tests still need the same read and write access to this state, but that access should live behind one test-only route. The engine can then hide its internals without any test losing coverage.

Right now the patch chain tests set manager.window to a FakeDisplay and check manager.remoteVersion after findPatchChain. The other suites do the same kind of thing with localVersion, patchIndex, patchCount, state, errorCode, errorText, baseUrl, gameDir, patchDir and http.stallTimeoutMs. Some tests, like the fuzz checkChain and the off-GUI-thread save test, even assign these members to set up a scenario. As long as tests touch fields on the object itself, PatchManager cannot tighten its access. I'd rather not add a getter and setter for each field just for tests, because that leaks the same internals into the real API.

So I'm adding a small shared test header, engineprobe.h, that every suite includes. It has a probe(manager) accessor that returns something whose members alias the engine's fields by reference. Assignments like probe(manager).window = &display and probe(manager).state = 5 have to keep working, and reads have to keep working too, including under QTRY_COMPARE. That way each call site changes only by its prefix, and the assertions and values stay exactly as they are. In this file that means the exampleTable, newestByVersionNotByName and brokenPathShowsVersionsTwice uses. Because call sites hold both pointers and references, probe needs to work on a PatchManager& and through *engine. How probe actually reaches private members, probably through a friend declaration, still needs a look in PatchManager. The existing tests are the check: they should pass with the same expectations.